When the streaming adapter finishes an outermost JSON array, it copies every element out of its scratch stack into a new array, one by one. Each object member is also built empty before its key is set. Large top-level arrays and key-heavy objects pay for work they do not need, and the results should stay exactly the same.

Today parserFoundArrayEnd always calls takeFrom(values_, closeFrame(Container::Array)). That moves the elements from the frame's start onward into a fresh JsonArray, even for the outermost array. At that point nothing else should sit on values_, since every value belongs to that array. So for the top level I can move values_ itself into the array handed to the delegate, which skips the element-by-element move. A vector moved from into a new one is left empty, but I clear values_ afterwards anyway to leave the adapter ready for the next document. The cost is that values_ likely loses its capacity. Nested arrays still use takeFrom, because their parent's values sit below start.

In parserFoundObjectKey I build the member in place from the moved key and nullptr, instead of default-constructing it and assigning the key. This probably relies on JsonMember being constructible from a key and a nullptr value, which still needs checking. The keyWaiting replacement path is unchanged.

Tests should pin down three things. Top-level arrays containing nested arrays come out whole. Parsing a second document with the same adapter leaves no leftover values. Object members keep their keys and values.